Loading a form's translated captions from a language table does not handle two cases well. When a table file is malformed, for example a line with no tab between source and translation, the load should fail with a file error and leave every caption on the form unchanged, rather than applying part of the table. Loading Simplified Chinese, which is the language the captions are already written in, should look nothing up and change nothing. Both cases should be covered by tests.

FrmResLoader::LoadFrmResStrings takes a window, a language code, a table folder, a table name and an out parameter, and returns a TextList. Captions are probably translated by looking up each Chinese source string in a tab-separated file named like "Broken.en.tsv". I am not sure what happens today when one line of that file has no tab. The loader might skip the line, stop partway, or rename some captions before it reaches the bad line. Any of those leaves the form half translated and gives no clear signal. What I want is all-or-nothing. The loader should read and check the whole table before it touches a caption. A malformed line should raise platform::AutomationError with err::kFileError, and the title should stay "主控台编辑器" even though the valid first line would have translated it. "chs" is the source language, so there is nothing to translate. The loader should return an empty TextList and not read the file at all, so a broken table cannot make it fail. I still need to check where the language code is compared, so that the early return comes before any file access.

The test writes a table with one good line and one line without a tab into a "lang" folder. It loads "en" and expects kFileError and an unchanged title. It then loads "chs" from the same broken table and expects a non-null TextList with UBound() of -1, and the title still unchanged. This pins down both the atomic failure and the early return.